The scene-detection test sources do not follow the project's formatting style. Short functions and fluent setters sit on one line. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments on neighbouring lines do not line up, and a few calls run past the column limit. Running the formatter over the tree therefore produces noisy, unrelated churn. The test files should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

The date scene detector tests use small helpers. `at` builds a dated FrameSpec and `undated` builds an empty one, and each is written as a one-line function body. `shownFrames` and `range` also put their single-statement `if` and `for` bodies on the same line as the condition. The inline lambda in the automatic-subtitles test does the same. The trailing comments next to the `addFrames` calls are aligned by hand, and they are out of step by a column or two. The formatter wants bodies on their own lines for functions and for control statements with a single statement. It also wants trailing comments in a run of lines aligned to one column. So the current file does not survive a formatting pass unchanged.

I am doing a pure reformat, applied across the test sources together, and not tidying by hand in only the places that look untidy. Other test sources need the same treatment. The shared support header has FrameSpec's chained setters (date, wide, noFormat, rate, timecode, ntsc) on single lines, along with an over-long `timecodePack` call and the subtitle-sink lambda. The detection-sink tests have a `SceneList` expectation that runs past the limit. The SCN file tests have an include order that is not sorted, with TextEncoding placed before ScenesTestSupport, and a long `join` list that packs several byte pieces per line. The text-encoding helpers have one-line bodies as well. Doing all of these in one pass keeps the rule uniform. A hand-picked subset would leave the formatter with more to rewrite next time.

The edge cases are about not changing meaning. Splitting a lambda body or a `for` body onto its own line changes nothing. The include reorder is only a reorder, so it should be harmless, though I still want to confirm that TextEncoding.h does not depend on something ScenesTestSupport.h brings in first. In the `join` list for `twoSceneFile`, each element now takes its own line. The order and content of the hex, ascii and str pieces must stay exactly as they are, because the expected byte stream depends on that sequence. The comment alignment touches only whitespace before `//`. The comment text, such as "back at 106: 6 frames, no new scene", stays word for word.

No new test is needed, because no behaviour changes. The check is that the existing suites still build and pass with the same expectations. Those include the date-jump, disappearance, automatic-subtitle, SCN round-trip and short-file cases. Running the formatter over the changed files afterwards should then report no further edits.